Two things about the packet handler need fixing. First, the ACI link is wired by signal names given as strings. A misspelled or missing signal only shows up at runtime as a warning, and the ACI link object is both a QThread and the interface. Test fakes have to repeat every signal by hand to be connectable. The connections should be checked when the code compiles. Second, during a V1 waypoint flight the aircraft expects the waypoint once a second. The resend timer is coarse, so the resends can drift by up to about 5 %. The resends should keep their one-second rhythm.

Today the handler calls aciObject() on its KorvelAciLink to get a QObject. It then loops over a table of SIGNAL/SLOT strings and connects each one by name, warning "ACI link lacks ..." when a connect fails. The interface itself is not a QObject, so ComACI inherits both QThread and KorvelAciLink. FakeAci in the tests inherits QObject and the interface and declares around two dozen signals itself. If a signal name drifts, nothing fails at compile time. The fake and the real link can also quietly disagree.

My plan is to make KorvelAciLink itself a QObject with Q_OBJECT. I declare all forwarded signals on it: the telemetry, initDone, coreTexts, the navigation signals, write2Device and so on. Then wireAci() can use pointer-to-member connects from KorvelAciLink to KorvelPacketHandler, and aciObject() goes away. I prefer this to keeping the string table and merely checking the return values, because with member pointers the compiler catches a wrong name. ComACI then derives only from KorvelAciLink. Whatever it used QThread for probably has to move to an owned worker thread, and that needs a look. FakeAci shrinks to the overrides and its counters and inherits the signals. While the interface is open, I also give the com type a LinkProtocol enum and keep comType() returning the logged int.

For the resend drift, m_detectionTimer is already set to Qt::PreciseTimer, but m_v1ResendTimer only gets its 1000 ms interval. A coarse timer may fire up to 5 % early or late. I set it to PreciseTimer in the constructor as well, and expose v1ResendTimerType() so a test can assert that a freshly constructed handler reports Qt::PreciseTimer. That pins the setting directly, without relying on fragile timing measurements.